The end-to-end X11 session drives the game with faked pointer moves, clicks and key presses, but cannot say afterwards whether the pointer was ever used. A test that claims to play by keys alone needs to confirm this instead of assuming it.

Today `X11Session::click` moves the pointer to a point of the client area and clicks it `clicks` times through XTest. `clickWindow` goes through it too. Nothing in the session records that any of this happened. So a scenario such as the game played by keys alone, which only uses `pressKey`, can only be trusted by reading its code. I want a plain counter on the session, `m_clicksSent`, starting at zero, and a const accessor `clicksSent()`. A test can then read it before and after a stretch of play, probably to check that it did not move.

I count calls to `click`, not single button presses: one call moves the pointer once and may click several times. The comment has to say exactly that: how many times the pointer has been moved and clicked. The increment goes at the top of `click`, before any XTest call, so every call that reaches the display is counted, even one with zero clicks. That call still moves the pointer. The counter is never reset, so callers compare values rather than expect zero at some point. A test should pin down that keys-only play leaves the count unchanged. It should also check that a double click counts as one.